The ACE procedure takes the column stride for its multi-column arrays (predictors, predictor transforms, scratch) from the work area's "capacity". That name suggests spare allocated room rather than the number of values each column holds, which makes the stride easy to misread. The code should use the work area's row count and describe layout in those terms.

In ace_procedure, arrays.x, arrays.tx and arrays.z are each built from a starting column plus a stride, and the stride is the local capacity taken from work.capacity(). The single-column arrays (y, w, ty) get only a pointer. The AceLayout comment also speaks of "columns of the capacity". The stride ace::estimate_ace needs is the distance from one column to the next, so the value should be named for what it is: the rows per column. I'll read it from work.rows() into a local called rows, pass that to all three strided arrays, and reword the layout comment to say each array occupies its columns of n values.

The work-area class probably has to expose rows() in place of capacity(), so other callers of capacity() need a look. I also need to check that rows() returns the same per-column stride the storage uses, not n. If they could differ, x, tx and z would point at the wrong memory. A test should run ACE on a work area with more than one predictor and check that the transforms match the output from before the rename.